When `velmora-report` is given a food name that no food has, it suggests "did you mean" names taken purely in list order. Foods that merely contain the words can crowd out the ones that actually begin with them. The suggestions should prefer foods whose descriptions start with the typed words, so the likeliest match gets named. The report should also still find shipped-table foods by number regardless of case.

Today `similarFoods` returns up to `most` descriptions, in the list's order, that contain every word of the requested name. Words are runs of letters and digits, folded the way the search compares. Because it stops at `most` in plain list order, a query like "Milk, whole" can fill its slots with foods that hold both words somewhere and leave out a "Milk, whole, …" entry further down. I'll rank the candidates in tiers. First come descriptions that begin with the query's words in turn, then those that begin with its first word, then the rest, each tier in list order. I take `most` from that ranking and then put the chosen names back in list order for display. That way the output still reads like the list, and only the choice of which names appear changes. Re-sorting alphabetically or by score in the message would read oddly next to the list. Probably this needs a UTF-8 text helper for the prefix checks in the implementation file. The header comment should describe the new order, and text with no words still yields nothing.

In the mkdb test, after building my.mdb, I'll run `velmora-report --database my.mdb --json u1`. It should find "My granola", which shows that lookup by number ignores case. I'll also run it with "Milk, whole" and compare everything in stderr after its first line against the exact "did you mean" list. That list should include the "Milk, whole, 3.25% milkfat" entries in list order. Together these pin down both the ranking and the display order.